Writing an ISO image lets the whole image pile up as dirty pages in memory. Everything then gets flushed in one long sync at the end, which stalls the machine and holds memory in proportion to the image size. The image should reach the disk steadily while it is being written, and it must still be fully synced before it gets its final name.

Today writeSource opens the partial file as a std::ofstream, and copySource gathers 2 KiB blocks into 512-block writes through std::ostream. Only after the loop does the code close the stream and call platform::syncFile. That means the kernel can hold the entire image dirty, and then a single fsync pays for all of it at once. A stream gives me no file descriptor to hint writeback with, so I want a small platform file type that writes through a descriptor. Every completed 8 MiB range gets sync_file_range with SYNC_FILE_RANGE_WRITE, and it is waited on 32 MiB later. A final finish() requests writeback for the tail, runs fsync, and closes.

The copySource declaration in the header switches to that type, with a forward declaration in the platform namespace. I will also shrink the buffer to 32 blocks (64 KiB) so it stays in cache while the kernel copies it. A few edge cases need care. Short writes and EINTR have to be handled. A file that refuses range requests should fall back to syncing only at the end. ENOSPC coming from finish() must still map to kImageTooLarge. A test should build an image spanning several writeback windows, with a file that ends mid-block, and verify it reads back as staged.